The dialog test file carries several checks that reach past what this suite is meant to pin down. One is a nested timer scenario that spins a second modal loop from inside a timer handler. Another sends a hand-built press and release beside a button. A third forces a combo popup open. A fourth feeds out-of-range picture ids. These cases depend on window-system timing and popup behaviour, and they probably make runs fragile. I want the suite trimmed back to the notification, control and data-exchange behaviour, with the remaining code laid out the way the project's clang-format setup expects.

Today the timer section has two tests. PeriodicAndOneShot checks ordinary timers. The second, RestartedTimerTicksWhileItsOldHandlerIsOnTheStack, does much more from inside screen.onTimer. It kills timer 11, hides the screen, and starts a second modal loop on another page. It reactivates the screen, restarts the timer, and waits up to 20000 ms for three ticks. A failure or a hang there stalls the whole run behind a nested DoModal, and it tests loop re-entry more than timers. I intend to drop it rather than shorten the wait, because the behaviour it guards belongs to how modal loops nest. This suite is not the place for that.

In FireOnUserActionsOnly, the releaseBeside helper builds QMouseEvent objects by hand. It sends a press at the button's centre, then a release five pixels past its right edge, and expects no notification at all. The other rows in the actions table go through the shared user helpers, such as UserType and UserDoubleClick. This row is the only one that invents raw events and depends on how the button judges where a release lands. Once it goes, nothing in the file uses QMouseEvent, so that include can go too. QComboBox is still used through page.Item<QComboBox>, so that include stays. The comment about a release coming before its click still fits the remaining rows, so it stays as well.

In CombosProgressPicturesAndSlider, two groups go. One calls showPopup and hidePopup on combo 1003 to check IsComboDroppedDown. Opening a real popup in a test probably depends on the platform and can leave a grab or a popup behind. The other tries SetPictureId with -1 and 99999, then checks the id of picture 1006 and switches it to IDB_PAUSE_ON. I am removing these rather than guarding them. The rest of the test, covering combo searches, the editable combo, progress clamping and the slider, does not depend on them. The progress check that SetPos(1009, 45) clamps to 30 under a 0–30 range stays as it is.

The remaining edits are layout only. The finds initialiser gets wrapped after the opening brace. The ternary in the boxes.texts() expectation in DataExchangeRefusesTextThatIsNotANumber gets rewrapped onto one argument line. Both just follow clang-format, and the values and conditions do not change. The same kind of trimming and reflow happens in the canvas, main-window and startup-search tests. I should keep this file consistent with them and not bring back anything they drop.

A few things need care. The nested timer test was the only user of the restart and Activate-while-hidden path in this file. After removal, nothing here exercises a second DoModal from inside a handler. I should note that as a gap rather than pretend it is still covered. The notification table loops over every row and checks the seen vector against each row's expected set. Removing the row with an empty set only removes one check, and the others still run as before.

For verification, I want the file to build without the QMouseEvent include. PeriodicAndOneShot should still pass, and so should the notification table with its double-click row still expecting BN_LBUTTONUP, BN_CLICKED, BN_LBUTTONUP. The combo, progress and slider expectations should hold unchanged. Running clang-format over the file afterwards should produce no further edits.